Today, inserting or deleting rows in a sheet that has a table leaves the table's range where it was, so the saved table no longer covers its cells. Tables should move with their sheet's rows and still be written, correctly typed, on save.

Right now the saver writes the book-level carried parts from bookExtras_ into the zip. When it builds content types, it declares each sheet's worksheet part and, where present, its comments and drawing parts. Tables go through the generic carrier, so nothing shifts their ref when rows move. I am moving tables onto the sheet's own extras, in a tables map keyed by part name, so rowsShifted can rewrite their ranges. Once they live there, the bookExtras_ carried loop no longer writes them. The saver must then write them itself, or the sheet's relationship points at a part that is missing.

So for every plan that has extras, the saver adds each table part's bytes to the package. It also declares each part with byPart, using the content type read from the source package instead of a hard-coded one. Plans without extras are skipped. A test should delete rows above a table, save, and check three things: the table part is still present, its ref has moved, and its content-type override is there.